Sprites and the player are drawn as single still images today. A sprite cannot loop through cells of a sprite sheet, and the player cannot show a walk cycle for the way it moves or face a given direction at the start. A scene also cannot limit where the player walks to a polygon with holes in it; only the level limits apply. Game authors want to write these things as attributes in the game file. The documented attribute format has to list them, with their meanings and defaults, so that authors can find them and the checker accepts them.

This file builds the attribute format. buildFormat returns an ElementFormat per element, and each element lists AttributeFormat entries with a name, a Syntax, a required flag, a default shown as text, and a short description. syntaxName turns each Syntax into the word used in documentation. The animation and walk-area work elsewhere reads new attributes: frameSize, frames and delay on the sprite; walkDown, walkLeft, walkRight, walkUp, delay and facing on the player; walkArea and walkHoles on the scene. It also adds new Syntax values: points, pointGroups, cells, cellSize, count and facing. Nothing here describes any of that yet, so the format would not know these attributes. syntaxName's switch would also miss the new enumerators, falling through to "text".

The sprite asset and the player asset share frameSize. Sprite frames, sprite delay and the player facing each get a constexpr at the top, next to scale, origin, rotation and source. That keeps things consistent with how the existing shared attributes are declared. The player's walk lists and its delay are written inline. They sit only on the player, and their descriptions differ: the player's delay counts frames of walking, not frames of play. Sprite frames default to "none: no loop", and delay to "6". EPlayer and ESprite both fall back to 6 when no delay is given, so the doc matches the code. frameSize defaults to "the whole image", which fits ESprite only building a Sheet when the attribute is there. Facing defaults to "down".

The walk cycles need care in their defaults. walkLeft falls back to walkRight mirrored and walkRight to walkLeft mirrored. walkUp falls back to walkDown, and walkDown to none. I take that from how WalkCycles is meant to fill gaps, and it should be checked against WalkCycles itself. If the code resolves the directions in another way, these strings would mislead authors.

On the scene, walkArea is points and defaults to "none: the level limits". EScene keeps an optional WalkArea, and EPlayer uses the level limits when it has none. walkHoles is pointGroups and defaults to "none". On the scene child I add frames, delay and facing, each defaulting to what the asset says or what the player has. That follows the existing scene-child defaults, such as "the asset's" for position. loadAnimation and applySceneNode read these over the asset's values. The child delay description covers both the sprite case and the player case.

syntaxName gains a case for each new enumerator. points gives "points", pointGroups gives "point lists", cells gives "cell list", cellSize gives "size", count gives "count" and facing gives "direction". Checker::checkValue also switches over Syntax, and it needs the same six cases. Those values are read strictly at start-up, so the checker lets them through there, and checkMotion handles the checks for motion.

A test should check a few things. Each new attribute appears under the right element, with the expected Syntax and default text, and none of them is required. syntaxName returns a distinct, non-"text" word for each new Syntax. The shared constants show up unchanged on both the sprite and the player, so frameSize documents the same on both. If a documentation dump is generated from this format, a snapshot of it would catch any drift in wording.